The VM cannot yet run code where a name is only known at run time. A program should be able to read or assign a memory variable whose name comes from a string, and call a routine named by a string with the same arguments a normal call passes. Blanks around the name should be ignored, case should not matter, and a bad name should raise the usual syntax error. Aliased expressions also need the VM to select a work area by alias or number and later return to the previous one, with nested selections undone innermost first.

Right now `call_macro` resolves each function reference of a compiled macro by looking up `public_functions_` by significant name and building a `Target` inline. A call by a runtime name needs that same lookup, so I will move it into a shared `call_target(name)` and use it in both places. Then the new call instruction can go through the same path as `CALL`. It takes its arguments from the stack above the name. When it enters a script function the dispatcher reloads the frame and starts at that function's code. Otherwise ip just steps past the instruction. Names must be trimmed of surrounding blanks and matched without regard to case. The test calls "twice" and "out" in lowercase and assigns " total" with a leading blank. A string that is not a valid name, such as "1total", must raise "Syntax error: not a variable's name: 1total", attributed to the current LINE position.

Reading and assigning a variable by runtime name carries a u8 scope operand that says where the name is looked for. The test assigns with scope 0 and reads back with scope 2, and expects the 5 it stored. I will keep the test to that observable round trip and not depend on finer rules of each scope.

Work areas are host territory, so I will add a `WorkAreas` interface, installed with `set_work_areas`. `select` takes an alias (string or number), reports whether it named an area, and hands back the previous area. `restore` takes that previous value. The VM keeps a stack of marks. A failed select must raise an error. If the error block lets execution go on, the matching restore has to restore nothing, so the mark stack needs an entry that records "nothing selected". A restore with no mark at all is an error: "AREA_RESTORE with no area selected". A BREAK out of a BEGIN SEQUENCE could skip restores. So `SEQ_BEGIN` will also record `area_marks_.size()`, and unwinding to a recover point will probably restore every area selected since then, innermost first. I still need to check that the unwind path does this.

For tests, the macro test pins trimming, case-insensitivity, argument passing and the returned values through OUT's output, plus the exact error text and position. The area test uses a logging `WorkAreas`. It pins that nested selections log "select 2 from 1", "select 2 from 2", then "restore 2", "restore 1". It also checks that the unknown alias "nowhere" logs nothing yet lets the program continue under a NIL-returning error block, and that a final stray restore reports its error at 9:1. On the codegen side, the test harness's `Fields` should follow whichever area `Areas` selected, so that aliased field access compiled from source is covered from end to end.